The project-file fuzz target reads its input with a plain QDomDocument parse instead of the project's own reader. It therefore never exercises the limits that reader now applies: refusing entity declarations and other expansions, and refusing names and paths longer than a path can be. Its built-document check also assumes the writer refuses only characters a file cannot hold, but the writer now also refuses over-long names. The fuzzer should read input exactly as a project is opened, check that reading never yields more than the input held, and expect the writer's length refusal.

Today, LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and hands them straight to QDomDocument::setContent. Whatever the project reader does before or around that parse is skipped. That includes refusing entities, attribute defaults from the document type, and over-long tags or values. The fuzzer exercises the DOM parser, not our reader. The round-trip checks that follow still run, but on documents a real user could never get past ProjectFormat::read. I want the input to go through ProjectFormat::read, which takes a device. So I wrap the data in a QBuffer, open it read-only, and stop if the reader refuses the file.

Running the real reader is only half of it. I also want an invariant that catches an expansion the reader fails to refuse. The simplest one I can see is that a document read from N bytes holds at most N UTF-16 code units of text. In UTF-8, each byte yields at most one code unit, and a four-byte sequence yields only two. In UTF-16, two bytes make one unit. Character references, predefined entities and line-end normalisation all shrink the text rather than grow it. Only entity expansion and defaulted attributes can make more than was there. So I add a recursive count, readUnits. It sums element names, attribute names and values, processing-instruction names and data, every part of the document type (name, internal subset, public and system ids), and the value of every other node. It skips the document node itself. If that sum exceeds size, the fuzzer fails with "a project file reads as more than it holds".

I considered comparing peak memory or node counts instead. A text-length bound has no tuning and no false positives, and it points straight at the thing a hostile file would abuse. Node counts would miss one huge expanded value. Memory bounds belong in the unit tests, which probably already cover that separately.

The NUL-prefixed path, checkBuilt, needs to change as well. The writer now runs each kept attribute through overlong before the character check. When a value is longer than a path can be, it reports "The project holds %1." with that description. Only names land in attributes in the built document, as the "name" attribute of each file element. Texts become text nodes, which overlong does not cover. So `texts` has to remember which entries are names. I turn it into a list of pairs with an is-name flag. In checkBuilt I compute overlong(u"name", text) for names only. The first entry that gives any fault decides the expected message. For a single name that is both too long and holds a forbidden character, the writer takes overlong first, so my expectation must also prefer the length message over unwritable.

Edge cases I should keep in mind: a name of exactly the limit in bytes must still be written, and one byte more must be refused. The unit tests pin this with 2048 two-byte characters, then one more "a". Multi-byte characters matter because the limit is in bytes, not code units. The fuzzer should not reimplement that; it defers to overlong. Whitespace-only text is still dropped and recorded nowhere, as before. Document order still matters, because the writer keeps its first fault. I should check that the skeleton's own attributes cannot trip overlong ahead of a file name, though "p" is short.

The header comment needs a line stating the new invariant, and QBuffer needs including. What the fuzzer should pin down is this: anything ProjectFormat::read accepts reads as no more text than the input held, and the writer's refusal for a built document is exactly the first over-long name or unwritable text, in document order.